The manifest verifier and the manifest builder's read-back each carry their own copy of the code that runs the updater's reader with a temporary log in the scratch tree and collects why it rejects a manifest. The two copies format the reason differently. The scratch tree should own this in one place, so both callers report rejections the same way.

Today the verifier has a free ReadManifest helper in an anonymous namespace. It takes an explicit log path and opens CLog there, calls CUpdateInfo::ReadFile, closes the log, and on failure reads the log back, trims it and joins lines with "; ". CManifestBuilder::ReadBack inlines the same sequence with scratch.GetRoot() + "read.txt", but it joins the lines with "\n  " and puts a leading newline before them in its error text. Both callers already build the log path from the scratch root, so the log location belongs to CScratchLayout. I'll add a const ReadManifest(info, path, why) there. It uses m_strRoot + "read.txt" and needs only a forward declaration of CUpdateInfo in the header.

Afterward, neither caller needs core/Log.h. The verifier's helper goes away. The builder's message now uses the "; "-joined text after ": ", which is an accepted change in output. The verifier still falls back to the path when why is empty. A test should pin down that a rejected manifest yields non-empty, single-line reasons in both callers, and that a manifest that reads cleanly leaves why untouched. Because the log is process-wide, the test should also check that the log is closed after either outcome.